Loading draw history builds the per-draw trend rows by first filling the history and trend tables with zeroed rows, then building each trend row as a separate value and copying it into the table. This does the same work twice for every draw, and it adds up on long histories and on repeated loads. The history load should avoid that extra work. It must produce exactly the same history and trend tables, and the same error behaviour, as it does today.

Right now fillDrawHistory sets out.history and out.trend to n rows with assign(n, DrawRow{}) and assign(n, TrendRow{}). Then, for each draw, it calls makeTrendRow. That function zero-initialises a TrendRow of its own, sets the issue and number, adds one to the digit-count cell 3 + d for each position, and sets the position cell 14 + 10p + d. The whole row is then copied over the zeroed row already sitting in out.trend[i]. So every trend row is zeroed twice and copied once.

My plan is to move the marking into a file-local helper, markTrendRow, which writes into a row that has already been zeroed. makeTrendRow stays a thin wrapper, so any caller outside this file sees no difference. The loop calls the helper directly on out.trend[i]. I switch the two assign calls to resize, because out.history and out.trend are fresh vectors with nothing in them, so resize gives value-initialised (zeroed) rows just as assign does. The helper counts with +=, so it depends on the row starting at zero, and I note that beside it.

On a UserError the loop breaks and any later trend rows stay zeroed, which is what happens today. The row that failed also stays zeroed, because the marking happens only after the history row is stored. A test should compare fillDrawHistory's history and trend output against makeTrendRow for repeated digits such as 7,7,7, where the count cell reaches 3, and check that an error leaves the remaining rows all zero.